Several one-line function bodies in the UDP/multicast socket code, including the destructor and the two SetPeer overrides, put the whole body on the signature line. The rest of the link code is being brought to one consistent layout. These bodies should follow it, with no change in behaviour.

In this file, TKelSockUDP::~TKelSockUDP, TKelSockUDP::SetPeer and TKelSockMCAST::SetPeer each sit on a single line. The destructor calls Close(). SetPeer calls Socket.Connect with the spec's IPAddress and PortText. The multicast override calls Socket.SetRemote with MulticastGroup and PortText. The neighbouring TTY socket, serial port, stream and link sources are getting the same treatment: short bodies expanded onto their own lines. I want this file to match them so the link layer reads uniformly and a formatter pass leaves it alone.

This is purely cosmetic. I'm splitting each body onto its own indented line and keeping every call, argument and return value exactly as it is. I'm not merging or renaming anything, because mixing logic changes into a layout pass would make review harder. Nothing else in the file needs touching. No new test is needed. The existing UDP and multicast link tests should pass unchanged, which confirms that Open still reaches the right peer.